The remote-control test files each carry their own private copy of the same helpers. Each has a skip guard that skips when the OPC UA peer or the built program is missing, a seeded random-bytes generator, and an upload/download round trip over LagreFil and HentFil. These copies have already drifted: one checks the client's exit code and adds a trace naming the file, and the other does not. I want one shared definition that every remote test uses, so a fix or an added check reaches all of them. Test behaviour should not change beyond that.

The lifecycle test file defines a VERKBRO_REQUIRE_PROGRAM macro, a RandomBytes(n, seed) generator built on std::mt19937, and a RoundTrip helper. RoundTrip writes the bytes to the temp root, sends them with "LagreFil;" plus the name, compares the work-folder copy, fetches it back with "HentFil;" into a "back-" file, and compares again. Of the client results it checks only the replies, not the exit codes. The other remote test file has its own copies of the same helpers. Its RoundTrip also checks the exit codes, adds a SCOPED_TRACE, and afterwards searches the log for the "Lagret som:" and "Overført fil:" lines. That drift is the reason to share the code: otherwise the stricter checks never reach this file.

The shared helpers go into a common fixture header, tests/control/remote_fixture.h. It holds the skip macro, RandomBytes, and a plain upload-and-download routine. I name that routine UploadAndDownload rather than RoundTrip, because the other file still needs a local RoundTrip that adds the log assertions. Using the same name would clash or cause confusion. In this file nothing is left to keep locally, so the macro and both helpers go away, and the smoke test calls UploadAndDownload with RandomBytes(786'433, 3). The shared routine will probably take over the stricter version, with exit-code checks and the trace, so this file's smoke test gets slightly stronger. That needs confirming when I write the header. The other file's RoundTrip becomes a call to UploadAndDownload plus its log checks, and those checks now stream the name so a failure says which file it was.

What must hold afterwards: tests that used VERKBRO_REQUIRE_PROGRAM still skip cleanly without a peer or the built program. The same seed still yields the same bytes, so the payloads don't change. The signed-and-encrypted smoke still round-trips the 786'433-byte file and then restarts. Both files must still build with the header included, and the header must not define these helpers a second time inside either file.